A time source configured with a key still has its plain, unsigned 48-byte NTP replies accepted, so an answer carrying no digest can set our clock. A keyed source should only be trusted when its reply is signed. Any other reply length should be refused as a missing digest. Unkeyed sources should keep working as before.

Today `TakeSamplesNTP` treats only one length specially as unsigned: a reply of `kNtpKeyIdLength` logs "did not sign reply" and returns `rc::kAuthMissingDigest` when `entry.authType != 0`. The signed lengths `kNtpSigned16Length` and `kNtpSigned20Length` go through digest checking. Anything else, including a bare 48-byte packet, falls through and is presumably used as a normal sample even when the source has a key. That is why the existing test row expects a plain reply to a SHA1-keyed source to succeed. Adding more special-cased lengths would not fix this. The condition has to be about the source: if `authType` is non-zero and the length is not one of the two signed lengths, it goes down the same missing-digest path.

For unkeyed sources the `authType != 0` guard inside that branch still lets them through after the debug log, so their behaviour should not change. I'll add a short comment saying why a keyed source must answer signed. In the `SignedRequests` table, the 48-byte row flips to expect `rc::kAuthMissingDigest`. I'm also adding a 60-byte case, which is neither the key-id length nor a signed length, to pin down that odd sizes are refused too. The MD5, SHA1, 52-byte and bad-digest rows stay as they are.